Each database engine reads its schema catalogue with its own copy of the same setup: query creation, forward-only mode, matching rows back to tables by name, error handling. Engines should only have to supply their catalogue queries, with that shared behaviour kept consistent everywhere.

Right now this engine class overrides the public pure virtual `ReadCatalogue` in `TDBClass`, taking the `QSqlDatabase` and writing into a `QList<TCreateTableInfo>*`. The PostgreSQL class does the same, building its own `QSqlQuery`, its own `QHash` from table name to index with exact-case keys, and its own failure lambda. That setup is duplicated per engine, and there is no common check that the connection is open.

I am making `ReadCatalogue` a non-virtual member of the base class. It fails early with "没有连接数据库" when `db` is closed, creates a forward-only query, calls a protected pure virtual hook, and copies into `*tables` only on success. That means a failed read leaves the caller's list untouched. I prefer this to keeping the virtual and adding more shared helpers, because each engine would still repeat the same wrapper.

In this header, the public override goes away and the hook is declared under `protected`. It takes a `QSqlQuery&` and a `QList<TCreateTableInfo>&`. The engine's source file needs its body renamed and its query setup dropped. Its per-table loops can probably move onto the shared row helper, which matches table names case-insensitively.

Tests should cover:
- a closed connection gives the error and leaves the output unchanged;
- a failing query leaves the output unchanged;
- columns and indexes still attach to the right tables.